While a notice is up, its busy texts (progress lines such as "generierte Lastkollektive 12") are drawn straight onto the screen, over whatever a sheet below shows there, for example the main window's labels along its top. Each new text wipes the previous one's place with the menu background colour, and the labels under it vanish and stay gone. This remains so even after a shorter text and after the notice closes. The screen under busy texts should come back intact: beyond each new text, and fully once the notice is removed.

At present Show_Busy_Text_ keeps the last string in ui().busy_text. Before drawing a new one, it fills a rectangle in _MENUE_CI covering the old text's width. It does this because redrawing the old text in the background colour would leave its smoothed letter edges behind. The fill hides whatever the sheet below showed there, so a label such as "GRUPPEN" disappears and never returns. Quit_Message_ only tells the backend to clear the notice; nothing repaints the covered pixels. The fix is to save the screen under the text instead of painting over it.

Before the first text I take a ScreenCopy of the strip from x-1, y-_RFONT_HEIGHT to the right edge at width()-1, down to y+_RFONT_HEIGHT/2. I keep it in ui() as an optional. Going to the right edge means a longer later text at the same place is still covered, without working out text widths. Each new text first pastes that copy back and then draws. If the new text starts at a different x1/y1, the old copy is pasted, dropped, and a fresh one taken at the new place. A null text shows as empty. Quit_Message_ pastes the copy and resets it, so the next notice starts clean. The busy_text string member goes away. One thing to check is whether the backend's show_notice({}) redraws anything over that strip after the paste; I put the paste before it.

The test should build a wide sheet with labels along the top and show a notice with a long busy text. The screen should differ from the sheet. After a short text at the same place, everything right of the short text should match the sheet again. After Quit_Message_, the whole screen should equal the sheet.